Every view controller's voice handler repeats the same setup. It loads the speech keys, picks the word or the full text, uppercases it, and compares it against the stored command words. The copies have already drifted apart. We want this shared in one place, so that the camera screen and the others match commands the same way and stay easy to maintain.

In the camera view's speechRecognized, the handler calls loadSpeechKeys and bails out if the keys are missing. It takes word, or text when word is empty, and uppercases it. A local matches lambda then compares that value against speechWord for "done", "cancel", "activate" and "deactivate", and it rejects an empty stored word. Other controllers carry near-identical lambdas, and some use isSpeechWordOf instead. That is the duplication I want to fold into a single recognizer, HeardWord, with is(...) taking one or more command names and a spoken() accessor.

The camera screen must behave as before. A missing keys file still returns false. "done" or "cancel" stores the uppercased spoken text in voiceTaskName and returns true. activate and deactivate still post and return false. I still need to confirm that is() rejects an empty stored word the way the old lambda did. A test should check that an empty configured command never matches, and that spoken() returns the same uppercased value as before.